With auto-save on, if another program copies a file over an open plan's file, the auto-save timer later writes the open plan into that file and overwrites the other program's work. Auto-save should skip such a plan silently, as it already does for read-only plans. Saving should stay a choice the user makes.

Today `AplicacaoPrincipal::PlanoMinutos` returns 0 when no plan is open, when there is no plan object, or when the plan is read-only. Otherwise it returns the plan's `Minutos()`. I take a result of 0 to mean "never save unasked", and probably the auto-save tick reads it that way. A plan whose file was replaced underneath it still reports its minutes, so the tick keeps writing into the foreign file. The plan already appears to track this state through `ArquivoSubstituido()`. The natural fix is to add that check to the same guard and update the comment. This reuses the read-only path, whose user-facing "Salvar" explains the problem and leads to "Salvar Como". A new prompt inside the timer would pop a box up over the user's typing.

The test opens a plan, sets its minutes to 1, and turns `AutoGravacaoAtiva` on. It types a note line and then overwrites the file's bytes with another plan's file. After three `TickAutoSave` calls it checks three things: no prompt box appeared, the plan is still marked modified, and the file's bytes are unchanged. I still need to confirm that `ArquivoSubstituido()` notices a plain byte copy and not only a rename.